Extracting with `archive.extract` does not always leave files with the group, bits and access lists that the destination folder hands down. Archives made with `tar -C dir .`, and zips with a "./" entry, carry an entry for the folder they are extracted into. In a team folder, every item should still take the team's group and every folder the setgid bit, under every conflict policy. Files landing in a folder with a default access list should get the same list, mask and teammate write access that bsdtar's files get there, whether new or overwritten.

The extractor should behave like the same user running bsdtar in the same place. The tests already hold to that for groups and bits in shared team folders. Two gaps remain. The first is an archive that holds an entry for its own root. The test comment notes that 7zz gives that entry's modes to its output folder. Since the program probably extracts into a private staging folder and then moves items into place, those modes could leak into what lands at the destination. That could cost an existing team folder, or a new folder made inside one, its setgid bit or group. The second gap is default access lists. A file made in a folder with a default ACL should take that list, with the mask bounded by the file's own bits. A file made elsewhere and then moved keeps whatever it had, so the teammate's write access could come out wrong.

The fix in the extraction code is in other files, and I still need to look at it there. Here I want tests that pin the behaviour against bsdtar as the reference, not against hand-written expectations. Comparing against bsdtar avoids encoding kernel ACL rules into the test.

The existing test for folders shared by a default ACL uses a local lambda, `lists_of`. It returns each file's `getfacl -cpn` output plus whether `kOtherUser`, running as nobody in the team with umask 002, may write the file. The new ACL test needs exactly this, so I'll move it into the fixture as `access_of` and update the three call sites. A copy in each test would drift.

The first new test builds gnu, pax and ustar tarballs with `tar -C src .`. It also builds a zip whose "./" entry is written by python's zipfile, because the usual zip tools don't emit it. Each archive goes into three places: an existing team folder, a new folder in a team folder, and a plain folder. The reference is what bsdtar leaves, read through `groups_and_bits`, and it must have four entries. Under skip, overwrite and rename-new, the program's output must match that reference. Rename-new needs care: in an existing folder the user's own a.txt stays and is skipped, and a_1.txt is compared with a.txt's reference. The prior a.txt carries the team's group only when it sits in the team folder.

The second test builds zip, 7z, tar.gz and arc archives. Their file modes are 0664, 0775 and 0660, so the mask bounding shows up. It uses three layouts. One is a folder whose default mask is r-x. Another is a new folder made inside that one. The third has no default mask and holds two subfolders: k, the user's own, made 0711 with its list removed, and k2, whose default list is for `kOtherTeam` instead. An .arc keeps no modes, so its a.txt is compared against a file the user's shell writes there. The overwrite case lays down prior a.txt and k/c.txt files, and afterwards checks that a.txt holds the new content.

Both tests must also show that no private staging folders are left under home. They skip cleanly when bsdtar, python3, arc or setfacl is missing. The ACL test also skips when the volume refuses a default ACL, which it checks by setting one on home and then clearing it.